The screenshot tool's picture of the switch window is not useful. It captures the window just as it opens, before anyone has chosen the item to move to, so the button that carries out the switch is still disabled. People use these screenshots to review the layout without a screen, and a window whose main action is greyed out hides how it looks in real use. The switch screenshot should show the window after an operator has picked an item, with the button enabled. The other screenshots should stay as they are.

Today the screenshot tool arms a zero-delay timer before opening each window it captures. When the timer fires, it looks through the top-level widgets for a visible window with the expected object name, grabs it into the given file, folds the result into `saved`, and closes the window. The window's created handler has run by then, but nothing acts on the window, so every picture shows a form in its untouched state. For the checkout window, item dialog and print preview that is fine. For the switch window it is not, because its button depends on a choice the operator has not made yet.

The enabling almost certainly lives in a handler tied to the item combo box, `组合框1`, and not in the created handler. That is why setting `globals.app.CurrentItemName` beforehand, as the code already does, does not help. So the capture needs a hook that acts on the open window between finding it and grabbing it. I will give `CaptureWhenOpen` an optional `std::function<void(Form&)>` that defaults to empty. The existing call sites then keep their behaviour, and only the switch capture passes a lambda. The lambda gets the found window cast to `Form*`, which fits, because every window found this way was opened through `Form::Open`. It then reaches the combo through `Control`, the same lookup the history table already uses. Adding a special case inside the capture routine for this one window would mix concerns, and a second timer would still leave nobody to make the choice.

The choice has to look like an operator's. `setCurrentIndex(0)` on its own does not fire `activated`, because Qt emits that signal only for user interaction. Whatever handler is bound to it would never run. So the lambda sets index 0 and then emits `activated(0)` itself. This assumes the combo has at least one entry once the created handler has filled it, and that the control name resolves. If the control name does not resolve, the cast gives null and the tool crashes. That is acceptable for a developer tool running on a known sample folder, but it is worth remembering if the form changes. I still need to confirm which signal the form's handler actually listens to.

While touching these calls I will wrap the file names in `QStringLiteral`, so they match the window names next to them, and rewrap the lines to fit. The hook needs `<QComboBox>` and `<functional>` includes. Separately, the program entry now deletes windows without an owner once the event loop ends. That is unrelated to the screenshots, and this tool already deletes its own history and main windows explicitly.

To check the result, run the tool offscreen against the sample folder. It should still report success, and switch.png should now show an item selected with the button enabled. checkout.png, item.png, receipt.png and main.png should come out unchanged.